The OpenGL renderer uploads more vertex data than a frame needs. Every triangle strip, meaning fringes, stroke passes and cover quads, is copied out into a plain triangle list. A filled rectangle ends up as 30 vertices where its geometry has 16. Every draw also runs the shader path that can discard fragments, even when nothing in that draw can ever be discarded.

I want the renderer to draw each pass with its own primitive type, so uploads shrink to the geometry the frame already holds. Draws that can never discard should skip that cost. The rendered output must not change.

Today the draw list rewrites the frame. For every strip it walks the triangles and swaps the first two corners of the odd ones so each triangle keeps the strip's facing. It drops triangles with two equal corners and appends the rest to its own vertex list. Because every draw then lives in that private list, any two consecutive draws with the same paint, textures, blending and stencil use can be joined freely. That is why the GL call test expects a whole frame of rectangles in two DrawArrays calls. The cost is the upload: 960 bytes for two rectangles, where the frame's own vertices take 512.

I want the list to stop copying geometry. Each pass of each command becomes a draw that points straight into the frame's vertices and carries its whole state, including whether it is a triangle list or a strip. A concave fill's stencil pass stays a triangle list. Its fringe strip draws outside the stencil, and its cover strip draws inside. A stencil stroke draws its strips three times, as core, rim and clear.

Joining survives only where it is still correct. Two triangle lists join when they share state and the first one's range ends exactly where the next begins. A trailing part-triangle is left out of the count but not out of the vertex buffer, so the next command's first vertex keeps its index. For strips I won't try to chain them with degenerate vertices or primitive restart. That would bring back the extra geometry I'm trying to remove, so strips stay one draw each.

With a draw per pass, I can also tell which passes can never discard and give them a program built without the discard. The stroke core's threshold, something like 0.998, can discard, so the core keeps the full program. The rim and clear passes have a threshold of -1, so probably nothing there reaches the discard unless a texture coordinate could push the stroke mask negative. A vertex with v of -3 is such a case and must keep the discard. That decision has to be part of the draw's state, or a join could merge a draw that needs the discard into one that doesn't.

On the renderer side, the program arrays become slots keyed by glyph set, shader type and shortcuts. The plain variants are built at creation. The others are built the first time a draw asks for them, and a variant that fails to build is marked so its draws fall back to the plain program, which draws the same. The uniform caching per program has to move into those slots. The GL call tests need new expectations: smaller buffers at 512, 256 and 768 bytes, and ten DrawArrays for five rectangles, one fan and one fringe each. Joining gets its own test through render_triangles, where three adjoining lists become one draw.

The draw list tests should pin the pass sequence for a concave even-odd fill followed by a stencil stroke. For each draw they check stencil use, mode, first vertex, count and whether the discard is skipped, and the fringe pass must carry the even-odd mask of 1. A second test covers the joining rules: two adjoining lists joining into 9 vertices, the next draw starting at 10 despite the dropped partial triangle, a blend change starting a new draw, and a negative coordinate keeping the discard and so splitting an otherwise joinable draw.